The score histogram only takes scores as plain ints, but grand totals and other figures in the records are moving to 64-bit. The histogram should take 64-bit scores. A score beyond either end of the scale should count in the bar at that end, and nothing should overflow or be lost.

Today setScores takes a QList<int>. Each score is divided by kBinWidth and clamped with std::clamp into 0..kBins-1, which picks its bin. m_above counts scores over kYardstick. The records window's percentOf is widening to qint64, so the histogram's input has to widen as well. Otherwise callers must narrow their totals, and a huge total would wrap into a wrong bar.

I'm changing the parameter to QList<qint64> and the loop variable to qint64. The clamp then needs an explicit qint64 template argument, because with a qint64 quotient and int bounds the deduced types would conflict. I'm keeping the clamp rather than adding separate bounds checks. It already gives the wanted rule: negatives go to the first bar and anything past the last bin goes to the last bar. m_count stays int(scores.size()). The header comment should say that out-of-scale scores join the end bar. Other callers still need a look for whether they pass int lists. A test should feed a negative score and a score far beyond int range, and check that each lands in the end bar and that the above-yardstick count stays right.